When a USB bridge of the run's kind is plugged in but its storage unit never answers the host, the system lists no disk for it. The scan then skips it without a word, so the run neither sees nor reports it. Such bridges should be counted as left out of the run, with a reason. Ordinary USB sticks without a disk should stay ignored.

In vExamineDevice, a device whose ucPhysicalAddress comes back as PHYSICAL_ADDRESS_NONE is counted only when bOwnDiskOutOfTable holds for its driver key. A bridge whose storage unit stayed silent has no disk at all, so that test fails and the scan returns quietly. I keep the existing branch as it is, still gated on m_bOpen == 1. After it I add a fallback that counts the device with the reason "the system lists no disk of it", but only if its USB identity belongs to the run's bridge type. Counting every diskless USB device would wrongly flag plain sticks and other hardware that has nothing to do with the run.

The identity test lives in bUsbIdentityOfBridgeType. It accepts the maker's VID 2C4B with the chip's PID range for each bridge type. It also accepts the VID and PID the run writes into its images, which the caller sets through vSetRunUsbIdentity under a mutex. Tests should cover three cases: a silent bridge with the default IDs, one with the configured IDs, and an unrelated diskless stick that must stay uncounted.